The chat window marks the player's own messages as "new". After he sends a line, or reopens the window later, his own text is flagged as unseen news. Own lines should never carry the "new" mark, whether they were sent from this window or in an earlier session under his name.

There is a second problem. The refresh button vanishes after a manual refresh or a send, and comes back on the next tick. This makes the window jump around. The button should stay where it is and only be greyed until the tick allows another refresh.

Today Refresh builds each row with isNew set purely from m.Score > seenAtOpen_. Anything newer than what was seen when the window opened gets the mark, including what the player just wrote. Send posts the message, then calls Refresh, and only after that moves newest_ and marks_.lastSeen forward. So the player's freshly sent line shows as new in that refresh. Lines he wrote in an earlier session but never "saw" here are marked too. For the button, the clicked handler and Send both call refresh_->hide(), and Tick calls show().

I need a way to recognise own lines. Send already builds the sender identity inline: nick, city, country and sex from the account when ui_.club.LoggedIn(), otherwise from the passport settings. I'll lift that into a const Sender() that returns an online::ChatMessage, so Send and the new check share one definition of "who I am". The IsOwn check has two parts. First, a set sent_ of message numbers returned by the post in this window; this is exact. Second, a fallback that matches Nick and City against Sender(), skipping the fallback when the nick is empty so blank rows don't match. Matching by nick alone is probably too loose, since different players may share a nick across cities. A flag based only on sent_ wouldn't cover earlier sessions. Sender() reads the current login state. If the player logged in or out since writing, the fallback may miss some older lines. sent_ still covers this window.

For the button, setEnabled(false) replaces hide() in the click handler, and Tick re-enables it. In Send I drop the hide entirely: the list is re-read there anyway, and the player may still want his own refresh. The header needs <set> and the ChatNews include for ChatMessage, plus declarations and doc comments describing "new" as only others' messages and the greyed button.

Tests should cover these cases. A message sent from the window appears without the new mark. A line already on the server under the player's nick and city isn't marked, while another player's newer line is. After clicking refresh the button is still visible but disabled, and a tick enables it again. After a send the button is not hidden.